The history report window gives no sign of progress while it builds a report, and a long history can take a while. While the report is being made, the window should show a progress dialog titled "กำลังสร้างรายงานประวัติการแก้ไข...". The dialog must go away again both when the report is shown and when building it fails.

Right now showReport fetches the changes with data::changesBetween inside forms::guarded. It then closes any earlier viewer and builds the document inline, as the argument to reports::showReport, and nothing signals that work is going on. I want reports::historyReport to take a progress callback from reports::progressDialog. That helper probably creates a QProgressDialog lazily and stores it through a pointer I pass in. I need to check its exact signature and what the trailing false argument means. I build the document first, delete the dialog with std::exchange, and only then close the old viewer and show the new one, moving the document in. That way the old report stays open if building fails.

Because guarded catches the error, a throw partway through building leaves the dialog alive. I declare the pointer outside the lambda and delete it after guarded returns. That delete is harmless when the pointer is already null. I need the QProgressDialog include, and probably <utility> for std::exchange. The window test should still show exactly one row. It should also check that a long value added by insert prints in full, so the "ENDS HERE" text appears among the page's text items.